Creating a new database fails or misbehaves when the file path or the password has characters outside plain ASCII, such as a folder with Chinese characters in its name or a Chinese password. The same path and login attach without trouble. Creating should accept exactly what attaching accepts, and it should honour the requested page size and character set. Creating must still refuse to overwrite a file that already exists. Separately, after the database client is first used, Ctrl+C and termination requests stop reaching the program's own handling. The program should keep handling them itself.

Today `Attachment::createDatabase` builds a `CREATE DATABASE` statement as text. It quotes the path, user and password as SQL literals, adds `PAGE_SIZE` and `DEFAULT CHARACTER SET`, encodes the whole string with `gbk::encode`, and runs it through `isc_dsql_execute_immediate` with dialect 3. `Attachment::open` takes a different route. It passes the path as UTF-8 to `isc_attach_database`, along with a parameter block from `buildDpb`. So the two routes encode the same path and login differently. Anything the GBK encoding cannot carry, or carries differently from UTF-8, can attach but cannot be created, or ends up created under a different name or password.

The cleanest fix is to make creation use the attach route. I can call `isc_create_database` with the same UTF-8 path and the same `buildDpb` output, then append the page size and the database character set as their own tags. Patching the SQL text, for example by quoting differently or trying another encoding, would keep two encodings that have to agree, and that is the source of the bug. With one parameter block, whatever attaches can also create. This also removes `quoted` and the `Gbk.h` include. `buildDpb` already writes a 4-byte number inline for the connect timeout. I'll pull that into a small `addNumber` helper next to `addText`, so the timeout and `isc_dpb_page_size` share it. The charset goes in through `addText` with `isc_dpb_set_db_charset`, using `params.charset.toLatin1()`, since charset names are plain ASCII. `std::min` is used in `addText`, so I'll include `<algorithm>` explicitly.

For the signal problem, the client library appears to install its own SIGINT and SIGTERM handlers on first use, meaning the first attach or create. Right after each of those calls, whether it fails or not, I'll call `TerminationSignals::reclaim()`. I'll call it before the failure check so the handlers are restored even when the call fails. I still need to check that `TerminationSignals` provides `reclaim` and that calling it repeatedly is harmless.

On edge cases, `isc_create_database` should refuse an existing file, and an error from it must still come out as `db::Error` through `errorFromStatus`. The parameter block needs the sql dialect 3 tag, which `buildDpb` already writes, so the new database should get dialect 3. The connect timeout tag also travels along when it is set, and that should be harmless for creation. The path length is still cast to short, the same as in open. After a successful create, the handle is detached right away, as before.

The test should create an embedded database at a path in a folder named with Chinese characters, using a non-ASCII password and a page size of 16384, and check that the file exists. It should then attach with the same params and read `rdb$character_set_name`, `mon$page_size` and `mon$sql_dialect`, expecting GBK, 16384 and 3. Finally, calling create again on the same params must throw `db::Error`, so an existing file is never overwritten.